The ztfarm daemon answers kill, pause and retry on jobs. The other job and work commands a client can send do not work yet. These are preempt, interrupt, requeue, reset, resubmit, block, unblock, shove, retire and migrate on jobs, plus block, unblock, suspend, resume, preempt, retire, interrupt and modify on single work items. Tools built on the farm API expect these commands to act the way the API describes them. The wanted outcome is that each command has its defined effect or fails with a clear reason, is recorded in the job's history, and holds across a daemon restart where that applies.

The farm tests already cover kill, pause and retry. The header declares a set of command handlers for a separate FarmCommands.cpp: jobCommandOn, workCommandOn, preemptInstances, endInstances, hold, reopen, resubmit, admit and others. The Instance struct moves into the private section and gains the flags preempted, stopped and ended plus a map of reported items. A job command can return 0, meaning it left the job as it was. That lets a command report "nothing to do" as an empty id list instead of an error.

The main thing to pin down is the semantics. Preempt should not kill anything. It marks the job's process so its next work request gets the preempt order, and a higher-priority job queued meanwhile then runs ahead. I check this with a single slot and an order file. Job a has three 0.8 s items and job b has priority 1, so the file must read a1, b, a2, a3. A second preempt with nothing running must answer an empty list, and the history must show the "preempted (1 job process(es) end after their current item)" line.

Interrupt, requeue, reset and resubmit all run work again, but in different ways. I use a script that records its own pid and execs sleep on item 1 until a flag exists. After interrupt, the old pid must be gone and item 1 must run again. Requeue after setting the flag must kill the second sleeper and finish the job. Once everything is complete, requeue and interrupt have nothing left to act on. Reset reruns both items. Resubmit has no API wrapper, so the test calls ztcommand with ZT_COMMAND_RESUBMIT_JOB. It must return a new, larger id with the same name and agenda. The history lines with their exact wording fix the record of each command.

Block must persist. I kill -9 the farm and restart it, then check that y stays blocked even though the slot is free. Unblock must also drop a dependency that can never be met. Shove starts x beyond the single slot while the blocker still runs. Retire kills the items that have not started and lets the running one finish, so statuses become complete, killed, killed, killed and the job fails. Migrate fails because there is one host, and I check that message text exactly.

For work items, suspending a running item means SIGSTOP on its process. I check that by counting ticks written every 0.05 s: the file must not grow while suspended and must grow again after resume. Blocking or suspending a pending item only changes its status. Preempting item 1 must send item 5 to a new job process, so its subid must differ from item 1's. Unblocking an item that is not blocked returns an empty list. Interrupting a single item kills its process and runs it again. Modify on work has no values to carry, so it fails with an explanation pointing to modifying the job or requeue, retry and complete.

The edge cases I care about are the empty answers for no-ops and the state surviving a restart. A stopped process must still be endable, so stopItem has to handle stopped items and not only running ones. The timing relies on generous waits. The only fixed sleeps are the short checks for "still blocked" and "ticks frozen".